Creating or copying a database file should never leave a half-written file under the final name. If it is stopped, only a partial file should remain, and it should be cleared later. Pointing the tools at a named pipe or device should give a clear refusal instead of hanging. A Move that was interrupted after its copy was made should be able to finish instead of being refused.

This header offers FileExists, SameFile, DeleteFile and RenameFile. The copy code behind it already writes through a hidden ".name.copying" partial file and clears leftovers, but nothing lets other code make a new file the same way. Anything that writes straight to the target can leave a half-made database under the real name. I am declaring MakeFileThroughPartial so that any maker can write at a partial path beside `to`. Once that file is made and on the disk, it is renamed into place, unless some file has taken the name in the meantime. A failed or stopped make leaves only the partial file, which the next copy into that folder or the next start removes. The partial name is being shortened so that its SQLite journal names still fit. Journals beside a partial are being treated as leftovers too. The std::function parameter probably needs <functional> included here, so that needs a look.

Two more helpers are needed. SameBytes lets MoveTo recognise an uncatalogued copy left by a stopped Move and finish from it, rather than showing M10. NotRegularFileKind names a FIFO or device for a refusal without opening it, because opening a pipe blocks until a writer appears. Tests should cover a stopped make leaving no file under the name, an existing file winning the race, and a FIFO being refused without hanging.